Every effect keeps its own frame counter and needs a hand-written factory function. This is repeated boilerplate, and it also means effects can disagree about what frame it is. Effects should rely on a single shared frame count and register themselves, without per-file factory code.

In XCellant, start() zeroes tick_ and step() increments it, but nothing else in the class reads tick_. The counter is dead weight, so I can simply delete the member along with its reset and its increment. The other effects that do use tick_ get switched to the context's framesSinceStart. Those that pre-incremented take framesSinceStart + 1, and Boom, which incremented at the end of step(), takes it as is. XCellant needs no such mapping. Its step() keeps its existing per-frame work, such as recalculating a few boxes from cursor_ and values_.

The makeXCellant() factory gets replaced with GLOWFIELD_REGISTER_EFFECT(XCellant), matching every other effect. Whatever previously called makeXCellant() by name, probably a central effect list, still needs a look so it stops referencing the removed function. A test should confirm that XCellant is still reachable through registration and that each effect is registered exactly once.